Measuring the common subsequence over texts of two-byte units is slower than it should be when the text is mostly in a non-Latin script such as Cyrillic or CJK mixed with spaces and punctuation. For every code point the passes decide whether it lies in Latin-1 or beyond, and in such mixed text that decision is often guessed wrong by the processor. These passes run over long stretches many times, so the cost adds up. Results must not change, texts mostly in Latin-1 must not slow down, and the pattern's memory estimate must stay honest.

Today every pass that walks a text reaches a code point's bit set the same way. In the one-word loop of CommonSubsequencePass::at, in at_words, and in the lane stepping that reads many starts at once, the code checks `c < 256`. If that holds it takes `low + Words * c`, one load from `low_`. Otherwise it calls `positions_of(c)`, which for a paged pattern goes from `page_of_` to `page_rows_` to `plane_rows_`. When the text is mostly Latin-1 that branch is nearly always predicted right. When it alternates between, say, Cyrillic letters and ASCII spaces, it is mispredicted often, and the loop is short enough that this dominates.

I want to remove the branch for those texts and keep it for the rest. For a paged pattern I can give Latin-1 a page of its own. I append 256 slots to `page_rows_` and point `page_of_[0]` at them. For each Latin-1 code point whose row in `low_` has any bit set, I copy that row into `plane_rows_` and record its row number. The others stay 0, which is the empty row. Then every two-byte unit resolves through the same three loads with no branch. A small `PageLookup<Words>` functor carries the three pointers, so the loops can take it as a callable.

I could always look up through the pages, but that costs three dependent loads where Latin-1 now costs one, and for mostly-Latin-1 text the branch is free. So I decide per text. I sample at most about 256 units, spread evenly with stride `size / 256 + 1`, and fit only if at least one in 16 lies above 0xFF. Sampling keeps the decision cheap on long texts. I limit this to two-byte units: four-byte texts are most often Latin-1 with a few emoji, and their code points above the plane could not go through the pages anyway. It also does nothing for an empty text or an unpaged pattern. It returns early when `plane_lookup_` is already set, so a second call does not append another page. Since `positions_of` still needs to serve the other passes, I have to check that it tests `c < 256` before it consults `page_of_`. The search probably does, but the rewired page 0 must not be read for Latin-1 through that path.

In the loops I turn the body into a generic lambda that takes the look-up. I call it either with the page lookup, when `sizeof(Char) == 2` and `fitted_to_pages()`, or with the old branching one. Everything stays always-inlined so each instantiation keeps its registers. For the one-word `at` I add a separate `at_through_pages` for u16 text, because `at` keeps its state in locals for a reason and a dispatch inside would muddy that. The memory bound in `fits` has to count Latin-1 twice, so 257 rows becomes 513. The new page of 256 row numbers is covered by the existing allowance for pages. `fit_to` also needs instantiating in the per-Char macro.

The search calls `fit_to(text_)` only where a common subsequence is wanted, since that pass reads long stretches repeatedly. The lanes share the same pattern object and benefit too. The edit-distance passes keep the branching path.

A test should build a fitted copy of the pattern alongside the plain one and feed the same text as UCS-2. It should check that the common subsequence it counts equals the library's at every step, restarts included. An alphabet mixing ASCII, a space, é, and Cyrillic makes fitting actually happen, and counting how often it fits keeps that from going quietly untested.